The Save test for the exclude-list window checks the same saved state twice, once after Save and once after Close. Each time it writes out the expected file text and the expected list separately, so the duplicate expectations can drift apart. Each check should state the saved result once, with the file contents and the in-memory list compared together, and reuse that single expectation later.

Right now the test clicks Save and then asserts ReadFile(path) against the CRLF-joined text, and the list against ExcludeList{"a", accented, "", "node_modules "}, in two separate EXPECT_EQ calls. After Close it repeats both literals word for word. If someone changes one copy and not the other, the test could keep passing while it checks something slightly different. I'll build the expected list and file text once, as a std::pair named saved, right after the first Save. Then both checkpoints compare std::pair(list, ReadFile(path)) against it. That states the intent: after Close, nothing on disk or in memory has moved since the save.

Comparing a pair needs ExcludeList to support equality and std::string to compare with the built string. The existing EXPECT_EQ on list already relies on that, so the pair adds no new requirement. I'll also merge the visibility and empty-messages checks after Save into one EXPECT_TRUE, for the same compactness. That costs a little detail in failure output, but the test is small enough to live with it. The save-enabled checks stay separate, because they change state between steps. The geometry test elsewhere gets the same treatment, with the NUL-filled case folded into its invalid-input loop.